When the order editor's grid hands a line over to the quick-entry window to be written again, the window only records which line the next write rewrites. Its boxes stay empty, or keep whatever was in them before. The user then has to retype the code, quantity, unit, description and note from memory, and a line they meant to leave as it was can come back different. The boxes should be filled with what the line holds, in a form that writes back unchanged. The code should be read in whichever mode actually finds the line's article. Once that line is written, the window should return to the mode the user had, unless they picked a mode themselves in the meantime.

Today `rigaScelta(int bns)` only sets `rewrite_` and `M().riga_ord`. Nothing reaches the boxes. To fill them I need the stored line itself, not just its number, so the override takes an `orders::StoredLine` instead, and the base declaration elsewhere probably needs the same change. The decision of what goes in each box belongs next to `writeLine` in `orders::quick`, as `handedLine`. That way the "writes back as it was" rule lives where it can be tested without the window. It tries the line's EAN in Codice/Ean mode. If the EAN is missing, or it finds a different article, it falls back to the article number in Nr.Riga mode, but only when that lookup returns the same codart and the article exists. The quantity goes in through `conv::valText` so that `val()` reads it back exactly, rather than the grid's thousands-separated form.

The window then has to switch mode to match. Calling the option's click handler would be wrong, because the clicks now mean "the user chose a mode". So I add `setMode`, which checks `Bext` or `vosk` and sets the caption. It returns early when the mode already matches. The clicks themselves clear `modeBefore_`. `modeBefore_` records the mode and the caption from before the first hand-over only. A second hand-over before any write must not overwrite it with the mode the first hand-over set. In `carica`, once the line is written, I restore that mode and caption, then reset `modeBefore_` along with `rewrite_`.

Writing back must not alter an untouched line. `writeLine` rounds a typed quantity to whole packages, so a 1.5 line would change. `writeLine` therefore reads the handed line and keeps a quantity that reads equal to it, which means `lineFor` now takes a double. Tests should pin down round trips for thousands, the largest quantity, negative and fractional quantities, and lines without an EAN or with a foreign one. They should cover Enter, Conferma and the unit option, and check that the mode comes back after the write.